The info window test does more than it should. Beyond checking that the window shows the program's icon, it swaps the application-wide window icon for a red square and insists the window prefers it. That makes the test touch process-wide state and pins a preference that should not be locked down. Keep only the check that a fresh info window carries the program's own icon.

ShowsTheProgramIcon has two halves now. The first builds a frmInfoFenster, asserts its windowIcon is not null and compares a 16 by 16 rendering with ui::programIcon(). The second fills a QPixmap red, installs it through QGuiApplication::setWindowIcon, builds a second window, resets the global icon to an empty QIcon and expects the window's icon to match the red image. That second half changes state shared by every test in the process. It also fixes in place that an application-set icon wins over ours, which is the part we no longer want the test to guarantee. Whether the window itself still looks at the application icon needs a look in its constructor. This change only narrows what the test promises.

I keep the first half, flattened to one window: not null, and the same 16 by 16 image as ui::programIcon(). The small bild lambda has only one comparison left, so I inline the pixmap comparison. The QGuiApplication, QIcon and QPixmap includes go too, though QIcon probably still arrives through the form's own header. The comment loses its "the one the program set, else ours" clause. Nearby path-splitting tests are being trimmed in the same spirit.